Forms with many shapes and bordered labels repaint slowly. This is worst when a timer tick triggers repaints across a whole grid of them. The one-pixel borders should look the same as they do now, but drawing them should stay cheap, so that frequent repaints do not drag down the UI.

Right now `Shape::paintEvent` fills the rect, sets the border colour as the pen, and calls `drawRect` on `rect().adjusted(0, 0, -1, -1)`. `ColourLabel` draws its border the same way. An outlined rectangle with a pen probably takes a slower stroking path in `QPainter`, while `fillRect` of solid colour stays on the fast path. I will write a free function `drawOutline(painter, rect, colour)` that lays down the same one-pixel frame as four fills: a top row and a bottom row spanning the full width, and left and right columns of height minus two, so the corners are not painted twice. I will declare it in the shapes header so the label's cached render can use it too.

There are two edge cases. An empty rect returns early. A rect one pixel high still has the top and bottom rows land on the same row, and the side columns get a height of -1. What `fillRect` does with a negative height needs a look, or the column fills should be guarded. A test should compare pixels against the old `drawRect` output at 1×1, 1×N, 2×2 and larger sizes.